The mean-level area test builds its row by poking single slots of the left and right readings, so a reader has to guess what the other slots hold. The whole set of readings per side should be visible in the test itself, so the expected area of 40 is easy to check.

Right now the test starts from levelFormation(102.5, 10), sets the centre to 100 and then assigns left and right at indices 0, 1 and 4. Every other slot keeps whatever levelFormation put there. I believe that is kEmpty, but I should confirm it. The test's point is that only the present readings in use form the mean, so the empty slots matter as much as the filled ones. Hiding them makes the "mean 100, h = 2.5" arithmetic hard to follow. I'll assign each side as one full list of eight values, with kEmpty written out in slots 2, 3, 5, 6 and 7. This assumes left and right are array-like types that accept brace assignment, which I still need to check. I'll also turn the trailing comment into a full-sentence comment.

The values stay the same: 99.5, 0 and 101 on the left, and 100.5, -3 and 99 on the right. So both expectations should hold unchanged. meanLevelArea(t, MeanLevel, 8).fill should equal 40, and with 2 readings in use it should also give 40. If the explicit kEmpty entries differ from what levelFormation used to leave, that is exactly what the test should expose. A similar cleanup of the SidePoints setup in the strip helper, using aggregate initialisation, goes along with this change.